The Dynamic notice tests, like several other suites in the project, contain tests that re-check behaviour another test already pins down. The overlap makes the suites longer, slower to read and more work to keep in step when behaviour changes. Each behaviour should be asserted in one clear place, with no loss of real coverage, so the suites stay lean and easy to maintain.

In the DynamicNotice suite, NameMarksTheSourceOfTheChange registers a RecordingListener on a Dynamic<double>, sets 1.5 with a long descriptive name and checks that the single notice carries that name. The test just before it, EachRegistrationIsCalledInOrderWithItsIdAndTheName, already claims by its title to check the name passed to each listener, so this one adds nothing. NegativeZeroCountsAsEqualToZero sets -0.0 on a zero-valued double and expects no notice and no sign bit in the stored value. Before I drop it I want to confirm that the "equal value sends nothing" rule is asserted elsewhere. The sign-bit check is the one part that may live only here, so I look for it in the other tests too. The NaN test stays, and it still uses std::nanf, so the <cmath> include is still needed.

I do not rewrite these tests into a different shape. The fix is to delete them, because they duplicate cases the suite keeps. The same pruning runs through the other suites. In the lifetime tests, the two listener-removal tests become one that uses a plain DynamicListener and relies on the base destructor alone. Overlapping cases also go from the suppression, file stream, file-select and list tests. No production code changes. What has to hold afterwards is that every remaining test still passes unchanged.